Chart axis labels in the simulation and basin charts come out too long and get clipped at the chart's edge, especially now that the charts can be smaller. They also always use a dot for decimals, even when the user's regional settings use a comma. Labels should be short and follow the regional decimal separator.

In TGrafico::Ajustar, each axis gets its range from the data and then applyNiceNumbers(), but the label format stays at the Qt default. So ticks can print with more digits than the step needs. At the narrower minimum sizes the other forms now use, those long labels get cut at the edge. The labels are also always formatted in the C locale, which ignores Regional::Current().

I'll set the format after applyNiceNumbers, because the nice range and tick count are only final at that point. I'll take the tick step as (max - min) / (tickCount - 1), guarding the divisor with std::max(1, ...). If the step is 1 or more I use zero decimals. Otherwise I use ceil(-log10(step)), with a small epsilon so exact powers of ten like 0.1 give 1 and not 2, capped at 6. A zero step would send log10 to infinity, and I should check how that case gets through the cast and the cap of 6. For the separator I'll turn on setLocalizeNumbers and pick a pt_BR locale when the regional separator is ',', otherwise QLocale::c(). A test should check the decimals for steps such as 0.1, 0.25 and 5, and that a comma setting gives comma labels.